When the wizard cannot reach Brisvane, the user is told the changes were not sent and must try again later. The changes should instead stay on this computer and be delivered automatically once Brisvane answers, and the user should be told this.

Today, when SendContentIndex fails in storeAnswer, the code resets wizardchange to 0 on the file row. That hands the change back to the detector, which reports it in its next change index. It then shows a message asking the user to retry later. The wizard's channel document is meant to wait in an outbox, and the detector delivers outbox entries before the pending change index. It also leaves folders with a waiting document out of the change index until that document is delivered, so the service hears of a channel before its later changes. Because of that, clearing wizardchange is probably no longer needed in this file. I drop that update, and I rewrite the message to say the changes are kept locally and will go out by themselves.

I still need to check that the failed send really leaves the entry in the outbox and that nothing else depends on wizardchange being cleared. A test should take the gateway away, answer in the wizard, and check the outbox holds the entry and wizardchange stays set. It should then bring the service back and check the detector delivers the entry first.